Some designs have component values outside the range of a double, and the designer still prints them. Such a value comes out as 0, inf or nan, whether in the formatted design or in the SPICE netlist. The result looks like a valid answer but is garbage. The tool should instead refuse to write such a design. It should exit with status 1 and a message on standard error saying why. The help text should list this case among the exit statuses.

Today RunDesigner adds standard values when a series is asked for. For --spice it picks the ladder, which is the explicit one or else SeriesFirst if Fills says the button fills it, otherwise ShuntFirst. It then returns SpiceNetlist's string straight away. Otherwise it replaces design.elements when a ladder was given and returns FormatDesign. Nothing checks whether a value is representable, so overflow or underflow reaches the output as 0, inf or nan.

I'll resolve the ladder first, into one optional covering both paths, and build the ladder elements before any output. That way a single check can look at exactly what will be printed. The check is UnprintableValue(design, options.series). It takes the series because rounding to standard values can change what gets printed. SpiceNetlist can probably still fail on its own, so it should return an outcome carrying an error, not a bare string. That signature change reaches the netlist code and its callers, which still need updating. Both refusals share a small lambda that prefixes kProgram and returns kExitUnwritable. That constant is 1, the same number as the other failures, but it is named for this reason. The help text gains the new case. Tests should pin a design whose element overflows and one that underflows to 0. They should cover plain, series-rounded and --spice output, and check exit 1, empty stdout and the stderr message.